Two tests in the text box test file put text into a box the same three ways: a Ctrl+V paste from the clipboard, a drop at the caret, or an input-method commit. Each test has its own copy of that branching, and the copies have already drifted: one decides on a drop from `how`, the other from a separate flag and a saved caret. Any new test that needs the same three routes would add a third copy. I want one shared way to deliver the text, so every test that covers these routes handles them identically and no test's checks change.

Today aPasteMeetsTheBoxAsItsKeysWould and aRefusedTextLeavesTheBoxAsItWas each branch on `how`. For "paste" they set the clipboard and send Ctrl+V, for a drop they call dropInto, and otherwise they send a QInputMethodEvent carrying a commit string. The first test drops at a->cursorPosition() when `how` is "drop". The second drops at `caret` when its `drop` flag is set. The logic is the same but the spelling differs, and the shared route lives nowhere.

I'll add a small free function beside dropInto in the file's anonymous namespace. It takes the TextBox by reference, the `how` string and the text, and makes the same three-way choice, dropping at box.cursorPosition(). I'm keeping it a helper rather than a fixture member because dropInto is already written that way, and the helper needs nothing from the test object. Both tests then make a single call in the same place, after the QSignalSpy is created and before the message boxes are collected. That keeps the order of the clipboard change, the key click and the event processing in dropInto exactly as it is, which the signal spy and MsgBoxRecorder rely on.

The risky part is the second test. Moving it to the shared route assumes two things: its `drop` flag always equals `how == "drop"`, and `caret` equals the cursor position at the moment of the call. I still need to check that nothing between setting the caret and the call, such as the edits that make isModified and isUndoAvailable true, moves the cursor. If either assumption fails, the helper should take a position instead. If `drop` or `caret` become unused, I'll remove them to avoid warnings. No new test is needed. Every existing data row of both tests should pass unchanged, and that is what shows the helper behaves as the old copies did.